Undoing a stock click does not give back the game's counts. After Undo, a turned-back waste or a redeal stays used up, a counted click deals to the wrong piles next time, and an undone Draw cannot be made again. Undo and Redo should restore the deal count, the stock click count and the Draw flag together with the cards.

In this file, RowOfPiles and AlternateReserves increment e.main.stockClicks before calling Batch. AlternateReserves uses the pre-increment to choose reserve 1 or 2. The history is meant to record the counters along with each position, so that Undo writes them back. With the current order, the recorded position already holds the incremented count, and undoing the click would hand back the wrong number. The fix is to count the click after its deals, so the recorded count is the one from before the click. I put that order in one small helper, CountedBatch, so both dealers share it. AlternateReserves then computes the reserve from stockClicks + 1 and keeps the same alternation.

TurnWasteBack has the same ordering issue with dealCounter: it should record the position first and increment afterwards. StockWouldAct's trial run also has to trim the new counter list back, as it already does for groups and tags. A test should click, undo and redo for a waste turn-back, a redeal by type, a counted row deal and a Draw. It should check that the three counters match the values before the click after Undo, and the values after the click after Redo.